Several test files carry their own copy of the same echo round-trip code: a tag struct, an answer filter, and the put-then-await sequence. The copies have already drifted, since one takes a wait time and another fixes it at 2000 ms. One shared helper in the device simulation header should serve every test, so that a change to the echo format is made in one place.

Today this file defines a local Tag of client and sequence and an IsAnswer filter that hard-codes kDevice as the address. RoundTrip builds the four-byte echo request of kEchoCommand, client and the sequence split high and low, puts it on the link, and waits up to 2000 ms for a five-byte answer that matches. The sharing tests hold a near-identical copy whose only differences are that it takes waitMs, uses a member link and calls tPacket_Destroy on the answer even when it is null. The filter also ties the address to a file constant, which is why the copies cannot simply move into the header as they are. I am putting the address into the key, so the filter can be generic. I am keeping the wait as a parameter, so this file's 2000 ms and the other file's waitMs both fit one signature.

Once the helper is in the device sim header, which then needs tLink.h, this RoundTrip becomes a one-line forward to it. The other file's Readers record also switches to the shared key type and fills in p->address. Behaviour should stay the same: the same request bytes, the same five-byte match, and the answer freed on success. The existing round-trip tests are the check, and they should pass unchanged.